Error dialogs read as half Chinese and half English. The prefix, such as 无法保存文件, is Chinese, but the reason after it ("is read-only; nothing was written…", "is missing", "read error") comes through in English. Our users read Chinese, so they often cannot tell why an open or save failed. Every dialog that reports a file problem should give the reason in Chinese, while keeping the path and any numbers. There is a second problem. When a record with a different radio model is loaded, the program forgets that model, so the next start opens on the old one.

Right now every place that reports a file failure builds its text as a Chinese prefix plus `status.Message()`. These are the profile load in `LoadProfileValues`, the model write in `WritePreviousType`, the save in `StoreWith`, and probably the recent-list and KAVIR.ini messages elsewhere. `Message()` returns English wording, so the user sees a mixed sentence. I don't want to change the wording inside `IoStatus` itself, because other code may match or log it. I'll add one free function, `UserMessage(const IoStatus&)`, that takes that English text and swaps the known reason phrases for Chinese ones. Every call site that builds a dialog then uses it in place of `Message()`.

The swap works on a fixed table of English/Chinese pairs, applied in order to the whole string. Order matters. The long read-only sentence has to come before the bare "; nothing was written", or the shorter piece would be replaced first and the longer phrase would never match. For the same reason "is too large for this program (more than " comes before "is too large for this program (". "is missing" and "no such file" both become 文件不存在. Any phrase not in the table simply stays English. That is acceptable, since a partly translated message is better than a wrong one.

Inside the loop, after each replacement I resume searching at `at + chinese.size()`. All offsets are in bytes, and the Chinese text is multi-byte, so skipping by the replacement's byte length avoids searching inside text I just wrote. Paths and numbers in the message are never touched unless they happen to contain one of the English phrases. A test should feed in statuses whose messages contain each phrase and check the Chinese output. It should also check that the longer phrases win over their shorter prefixes, that a message with no known phrase comes back unchanged, and that the path and size figures survive intact.

The model problem is separate but shows up in the same flows. `ShowSetup` fills the Type combo from the record, but `current_model_name` is not updated, so a later model change works from a stale name. I'll set it from `Combo("Type")->SelectedText()` at the end of the column setup, but only when the text is non-empty, so an unknown model does not wipe out the last good name.

`LoadRecord` is the path for a record that comes from outside, such as the radio. There I'll capture `current_model_name` before `ShowSetup`, and if it differs afterwards I'll call `WritePreviousType`, the same as a deliberate model change does. If the model is unchanged I skip the write, so an ordinary load does not touch the config. `WritePreviousType` already shows its own error on failure, so `LoadRecord` needs no extra handling. Tests should check three things: loading a record with a new model persists PreviousType, loading one with the same model does not write, and an empty model selection leaves `current_model_name` as it was.

Alongside this, open and save should leave a status-bar word (就绪, or 打开失败 / 保存失败) so that a failure is visible after the dialog closes. The constructor's clean baseline should be taken with `ToSetup()`, so it matches whatever `MarkClean` compares against. I still need to check that those two agree.